When the engine is chosen while a text field already has the focus, the daemon never gives that context's toolkit name. If the application then resets its input, the word being composed can be lost or put in twice. A pending word should land exactly once, even before the toolkit is known.

Today engineReset always calls commitComposition with PendingText::insertedByClient. That assumes the toolkit has already committed the preedit it shows before resetting: GTK does in commit mode, Qt always does. Then, if there was a preedit, it clears the daemon's copy. The trouble is a context whose client name is still empty, which happens with the first focus of a new engine object. That context shows its preedit in clear mode, so a GTK field may have thrown the word away, while a Qt field has put it in. Assuming it was inserted loses the word in the GTK case. Always inserting it would duplicate the word in the Qt case.

So when clientNameKnown() is false, I check the surrounding text the context reported last. If the text before the caret ends with composedString(), the client inserted the word. Otherwise I commit it with PendingText::insert, where the caret is now. The empty-string guard keeps an empty composition from counting as a match. I clear the marked text only when the client took the word. The focus-loss rule must also stop assuming IBus commits for an unnamed context, which means adjusting preeditCommittedOnFocusLoss. Tests should pin that an unnamed Qt context's word lands once, and only when it has the focus again. The focus-move fixture needs the Qt program's engine chosen while its field is focused.